The FrmLink test file has two formatting blemishes that clang-format would flag. One is a stray blank line just before the closing brace of OptionRulesHoldAlsoWhenSetInCode. The other is a lambda in the OkChecks table whose layout is out of step with the project style. It should be tidied so a format check passes cleanly and the diff noise goes away, with no behaviour change.

OptionRulesHoldAlsoWhenSetInCode ends with its last EXPECT_TRUE on TxtValue, then an empty line, then the closing brace. That trailing blank line is pure noise. In OkChecks, the "only the first failure is reported" entry puts the description string and the opening of its multi-line lambda on one line. It also puts the lambda's closing brace on the same line as the expected code 116 and the nullptr focus getter. The formatter wants each of these on its own line, in line with how the other table entries break.

I am only reflowing whitespace and line breaks. The lambda body stays as it is: it sets TxtID to "ABCDEFG", clears Txtdesc and sets the CboParent list index to -1. The expected code stays 116 and the focus getter stays nullptr, so the test's meaning is unchanged. I won't touch the neighbouring entries, since they already fit. Verification means running the formatter over the file and confirming it reports nothing, then running the test suite to confirm it still builds and passes. No new test is needed.